Several source files are laid out inconsistently. Some long lines run past the column limit, and short functions are wrapped where they would fit on one line. The code should be reformatted to match the project's formatter settings so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the semver parser, `is_identifier_char` is spread over three lines even though its single return expression fits on one, which is what the formatter wants for short functions. The error message in `parse_semver`, built when `split_dots` gives anything other than three parts, also breaks its concatenation at a point the formatter would not pick. Both are purely layout problems. The helper still accepts digits, ASCII letters and '-', and the message text and its singular/plural choice between "part" and "parts" stay exactly as they are.

I am running the formatter over the other affected files too, not hand-editing single lines, so the whole tree ends up consistent. That means wrapping long returns, splitting chained if/else onto separate lines, and rewrapping test case tables. No test needs to change. The existing semver tests should pass unchanged, which confirms that only whitespace moved.